The map page keeps location updates running and its scene enabled after the user leaves it, and it keeps reacting to project changes while hidden. It should pause all of this when hidden and resume when shown. Positioning that was switched on automatically must still be on when the user comes back. Two more things are wanted. The scene should be emptied when a project closes, so nothing stale is drawn. During development, pressing F5 should reload the shaders and redraw the map.

Today MapViewController overrides only viewDidLoad and viewDidAppear from its base. Nothing happens when the page is about to appear or has gone. So the GLRender scene stays enabled, the location manager keeps updating, and the project's stratColumnChanged, localityListChanged and dataListChanged connections keep marking items dirty. I will add viewWillAppear and viewDidDisappear overrides that call the base first. viewWillAppear enables the scene and starts updates only if AbstractLocationManager::isGpsAutoEnabled(). viewDidDisappear disables the scene, disconnects those project signals, and calls stopUpdates(true), so that leaving the page is not treated as the user turning positioning off. I assume viewDidAppear connects the project signals again, but I should confirm that.

I will also add a Q_INVOKABLE closing() that clears the scene, and a keyPressed slot. On F5 it clears the OSGShaderManager programs and shaders, refreshes every item and forces a scene update; any other key does nothing. The test fixture needs setSensors exposed. The tests should check several things. Updates stop on disappear and resume on appear. The auto flag survives. The position marker is dirty after the page is left. dataListChanged after leaving does not dirty items. F5 dirties items and makes getProgram return a new program, while F4 does neither.